The CLI settings test repeats checks that belong to the settings' own tests, such as how parity, stop bits, byte size and the verify flag are spelled back. Duplicated coverage makes the suite slower to change. Each behaviour should be pinned down in one place.

SettingsAreShownChangedAndKeptInTheIsolatedFile sets each entry in its changes table through the CLI. It then checks that get shows the expected word. Some entries test the CLI plumbing: case-insensitive names, the path to settings.ini, hex values shown as decimal, and names with spaces. Others (Parity "even" shown as "EVEN", AuxStopBits "1.5", ByteSize "7", VerifyAfterProgramming "1") test how individual settings spell their values. That is the settings code's job, and SettingsTest probably already covers it. I still need to confirm that before I drop them here.

I keep the table rather than cutting the test. The remaining rows still exercise each CLI path at least once. I also change the comment so it points readers to SettingsTest for per-setting wording. Alongside this, other suites lose tests whose cases are covered elsewhere, in the same spirit. The test should still pin down that set, get and the isolated file agree for the entries that are left.